Decoding a user preset file's raw bytes into text lives inside `loadUserPreset`. That covers UTF-16 with a byte-order mark, stripping a UTF-8 byte-order mark, and rejecting malformed UTF-8. These rules should be reusable and testable on their own, apart from loading a preset. Preset loading must accept and reject exactly the same files as today.

Right now `loadUserPreset` reads the file into a `MemoryBlock` and checks the first two bytes for a UTF-16 byte-order mark in either order. If it is not UTF-16, it drops a leading three-byte UTF-8 mark, because the old comment notes the framework reads one byte past a file holding only that mark. It then requires `tolvane::isWellFormedUtf8` to pass before calling `fromUTF8`. UTF-16 input goes straight to `createStringFromData` unvalidated. All of this sits between reading the file and `parseXmlStrictly`, so it can only be tested by loading a preset.

I'll move the same sequence into the `tolvane` namespace next to `isWellFormedUtf8`. It will take a pointer and size and return an optional string, empty when the UTF-8 is malformed. The caller then only checks `has_value` and parses `*text`. I prefer the optional to a bool with an out-parameter because it keeps failure and result together. The ordering must stay exact: UTF-16 detection comes first, so a UTF-16 file is never treated as UTF-8. The header needs the declaration and probably `<optional>`.

Tests should cover:
- a file holding only the UTF-8 mark, which should give an empty string;
- invalid UTF-8, with and without the mark, which should give nothing;
- both UTF-16 byte orders;
- inputs shorter than two or three bytes;
- plain ASCII.